Signed updates are too rigid. An installation trusts exactly one public key, so a publisher cannot rotate its key without breaking every existing installation. The file-name check compares the signature's `file:` name with whatever the server's response claims, not with the file the client actually asked for. Nothing stops an older, still validly signed package from being installed over a newer one. Wanted: allow several keys in `UpdateKey.pub`. Bind the signed name to the requested package URL. Keep a record of the last signed timestamp that was installed, and refuse any package whose signed timestamp is earlier.

Right now `ParseUpdateKey` splits the key file into exactly two lines, an "untrusted comment:" line and a base64 blob, and fills a single `CUpdateKey`. `VerifyPackageSignature` compares the signature's key id against that one key. `CheckSignedFileName` compares the trusted comment's `file:` field against `ServedFileName`. That function takes the name from the response's Content-Disposition header, using a hand-written parameter parser that handles quoting and `filename*` with UTF-8 or ISO-8859-1. It falls back to the last path segment of the served URL. Timestamps in the trusted comment are never looked at.

This leaves three gaps. A publisher rotating its key has to ship the old and the new key together, and the parser rejects anything beyond two lines. The name used for comparison comes from the server's answer, which may differ from what the client requested. And a package that was properly signed earlier passes every check even when something newer is already installed.

For keys, I'll split `SplitLines` into a general form that accepts any number of lines. The fixed-count form stays as a thin wrapper so the signature file still demands its exact shape. `ParseUpdateKeys` walks the lines in pairs and skips blank lines between keys. If any pair is damaged, or a comment has no key after it, or the file holds no key at all, the whole file fails. I prefer that to quietly skipping a bad key, because a bad edit should not leave the installation trusting fewer keys than intended without anyone noticing. Per-key parsing moves into `ParseKeyLines`, and the signature check uses `std::find_if` over the list by key id. The size limit in the header has to grow to 16384 so several keys fit.

For the name, `ExpectedFileName` derives it from the package URL string the client asked for. It parses in tolerant mode, cuts the last segment before percent-decoding, and drops anything that `WithoutFolder` rejects. The Content-Disposition parser and `ExtendedValue` go away entirely, along with the `QPair` include. A comment with no `file:` field is still accepted. If a name is signed but the expected name is empty, the result is now `OtherFile` rather than a match. A small `CommentField` helper reads tab-separated fields and serves both `file:` and `timestamp:`.

For age, `SignedTimestamp` accepts only plain digits, at most `kMaxStampDigits` of them (18) so the value always fits a qint64. Signs, spaces and empty values are rejected. `ParseUpdateStamp` bounds the stamp text by `kMaxUpdateStampBytes` and tolerates one trailing "\n" or "\r\n". `CheckNotOlder` returns Ok when no stamp is kept and `NoTimestamp` when a stamp exists but the comment has none. It returns `Older` only when the signed time is strictly less than the stored one, so an equal stamp can be reinstalled. The combined `VerifyPackageSignature` runs the signature check, then the name check, then the age check, stopping at the first failure. `ReadUpdateKeyFile` leaves this file. Its bounded reading is probably replaced by a general small-file reader elsewhere. Callers need a look: they must now pass the requested URL's name and the installed stamp, and writing the stamp file after handover probably belongs elsewhere too.

Tests should cover the following. For keys: several keys with blank lines between them, a good key followed by a damaged one and the reverse, and a trailing comment with no key. For names: the expected name with encoded slashes and dot segments. For age: newer, equal and older timestamps, a missing timestamp with and without a stamp, and stamps with CRLF, too many digits, a sign, or too many bytes.